Several error messages quote names taken straight from outside the program: the PDF output path (when it is a folder or cannot be replaced), an image file that cannot be printed, and a catalogue item that has disappeared since startup. If such a name holds a line break, control characters or odd bytes, the message shown to the user comes out garbled or split, and the faulty name is hard to read. Quoted names should always appear readably and on one line within the French message, while ordinary names stay as they are.

Today the printer builds its `PrintError` texts by gluing names straight between « and ». In `divertPdfOutput` and `checkAndMovePdf` that name is `pdfTarget_.toStdString()`. In `drawPicture` it is the raw `file` string. The catalogue code does the same with `record.text(list)` inside a `DataError`. None of these strings are under our control. A path picked in the print dialog, an image file name or a catalogue entry can carry newlines, tabs, other control characters or bytes that are not valid text. Those go straight into the message and break its layout, or make the quoted name ambiguous.

I want one shared helper, `safeName`, in the catalogue layer. The catalogue code and the Qt printer both raise these errors, so a single header both can include fits better than a printer-only function. I also prefer cleaning the name where each message is built over escaping the whole message where it is displayed. Escaping at display time would also touch the fixed French wording and the guillemets, which are fine as they are. Each call site only needs to wrap the name, and the rest of the message stays word for word.

The helper should leave ordinary names unchanged, accented letters included. It should turn line breaks and control characters into something visible and single-line, and it should cope with an empty string. Other places that quote file or item names in errors probably need the same wrapping, so I still need to search for them.

Tests should pin down three things. A plain name must pass through untouched. A name with an embedded newline must give a one-line message. The surrounding text of each error must stay the same.